When glimmerdeck ends without opening a window, because of --help, --version, an unknown option or more than one file, the tests only check the exit code and which of standard output or standard error got text. Nothing checks what the program actually says. An unknown option can also hold raw control characters such as escape sequences or carriage returns, and these get echoed straight to the terminal, where they can clear the screen or overwrite text. Unknown options should be reported with control characters shown visibly, and each error should be followed by the usage text.

Today programEndsWithoutAWindow runs the real program with QT_QPA_PLATFORM forced to xcb on a display it cannot reach. It checks a normal exit, the exit code, and that standard output is empty exactly when the code is non-zero and standard error is empty exactly when it is zero. That passes even if the wrong message is printed. I want each row to carry a byte string the combined output must contain, compared exactly, with line breaks included. Checking whole outputs would tie the test to the full help text, so a substring is enough.

The "says" column is a QByteArray. For --help the expected text is the start of the usage line, "Usage: glimmerdeck [options] [FILE]" followed by a newline and "Edits ". For --version it is "glimmerdeck " plus GLIMMERDECK_VERSION plus a newline, so the test needs that macro defined when it compiles. The error rows expect the message, then two newlines, then the same usage start. I keep that shared tail in a local constant. The unknown-option message tells the user to put -- before a file name that starts with -. The two-files row expects "More than one file given." followed by the same usage tail.

The new row passes an option containing ESC, "[2J" and a carriage return. It expects these written as \x1B and \x0D, with uppercase hex, inside the quoted option. So the program's error path probably has to escape control characters before printing, and that code still needs a look to make sure it matches this exact form. Some rows build the expected bytes from a const char* plus a QByteArray. I should confirm that this converts to QByteArray when streamed into the row and does not end up as a QString.

Beyond the substring check, every row asserts that neither ESC nor a carriage return appears anywhere in the combined output. That catches a partial fix that escapes only some characters. When the check fails, QVERIFY2 prints the whole output, so the mismatch is easy to read. The output and error streams are read once into locals, because a second read would come back empty.